The plug-in now answers a vendor-specific meter request with a snapshot of the last block's levels. The loader tools, however, have no way to read those meters from a loaded instance. A render test needs that to check that the loaded module reports exactly the meters the processor computes directly on the same blocks.

PluginInstance wraps the effect's dispatcher through dispatch(). It already has helpers such as text() for string opcodes, but nothing asks the plugin for its meters. The plugin side answers effVendorSpecific with kMeterRequestIndex and kMeterRequestValue from plugin/meter_request.h. It copies an orvex::MeterSnapshot into ptr and returns sizeof(MeterSnapshot). On a mismatched request, a null pointer or no consistent copy, it returns 0. So the loader should send that same request through dispatch(). The size of the answer is the only signal of success.

I fill a local snapshot and copy it to the caller only when the return equals sizeof snapshot. This leaves out untouched when the answer is 0, which the realtime test allows now and then. readMeters returns bool so callers can ASSERT on it. Including the shared request header keeps the index and value in one place rather than repeating CCONST values. The render test should run the loaded module and a direct mydsp on identical 700-frame blocks, then compare frames and every band and peak field for exact equality.